The communication-parameters check names the bad field by its widget object name, a string. That ties the validation to the dialog's widget names. Failures should instead identify the field by a plain number, so the dialog can focus the right input and tests can check which field failed without relying on widget naming.

Today `validateCommParams` walks groups of four octet values, such as the address. Each group carries its values, a reference to a four-entry array of `QString` object names taken from `CommField`, and a `checked` flag. The first entry of a checked group not readable as an integer from 0 to 255 returns a `ValidationFailure` with text `message`, row 0, column 0 and `group.fields[i]`. `ValidationFailure::field` is becoming an `int` that defaults to -1 and is numbered by the order of validation. A string array no longer fits. Since the four octets of a group are adjacent, I give each group its first field number and report `firstField + i`. That is simpler than parallel int arrays and matches a numbering in which each octet follows the one before it.

So `CommField::Address` and its siblings have to become integer starting numbers, with room for four fields each. The dialog probably has to map the number back to its widget, which needs a look. The table validators now leave `field` at its default instead of passing `{}`. Note that `message` advances even for unchecked groups, and the numbering must stay independent of that. A test should check that a bad i-th octet in each checked group reports `firstField + i` with the right text and row and column 0, that unchecked groups are skipped, and that valid input gives nullopt.